When a bank or card statement is imported, the statement's own closing balance is thrown away. Nothing tells the user whether the book's balance for that account now matches what the bank says. A statement read with the amounts the wrong way round, a missing line, or a book with no earlier opening balance all go unnoticed. The import should keep the statement's balance with the lines, so that one undo takes both back. It should report whether the book agrees with it, and it should recheck any balances kept earlier for the days the import changes. A dry run should say the same in advance.

Right now planImport builds the plan's lines from the statement and then scans the months. applyPlan writes the lines inside one journal operation, remembers rules, commits, and builds a summary message. The statement parser is getting a closing balance: from the last balance step it reads, or from an OFX LEDGERBAL. The plan never carries it, though, and applyPlan never compares anything against the book. So I copy st.closing into plan.closing in planImport. In applyPlan I record it as a StatementBalance with origin Statement, still inside the same operation before commit. Then a single undo removes it along with the lines. I compare it with compareBalance only after the lines are written.

One cheaper option would be to compute the comparison only and never store the balance. But the book check is learning to verify kept statement balances on every run, so storing the balance makes the mismatch show up later too. If recording fails, I return op's failure when the operation has already failed, otherwise the record's own problem. Either way nothing is committed.

Adding lines can also break balances kept earlier for the same account: a paper statement typed in by hand, or an earlier import. Any kept balance dated on or after the earliest Add line is now out of date. I collect those into r.rechecked, skipping the one at the closing date because I just wrote and compared it. If no line is added, earliest stays invalid and nothing is rechecked. I append each comparison's text to the message with the account name. I also add ApplyResult::balancesAgree, so the command line can exit with findings and tell the user about --amount-sign, undo and check.

For a dry run I need the same answer without writing anything. That is expectedBalance. It compares the closing balance with the book as it is now, then adds amountIn minus amountOut of every Add line dated on or before the closing date. If the book has no balance for that day, the comparison comes back without a book value and I return it untouched. With no closing balance, or a plan that is not ok, it returns nothing. The header, the CLI and the check need their matching changes.

Tests should pin down several things. An import whose closing balance matches gives a comparison that agrees. A sign-flipped statement disagrees, and balancesAgree is false. One undo removes the kept balance. A kept balance dated before the earliest line is not rechecked, while one dated on it is. The expected balance from a dry run equals the balance after a real apply.